Every game tick the playfield and the next-piece preview are redrawn by copying every cell, even though most ticks change only a few cells. Drawing should copy only the cells that changed since the last tick. The views must still stay correct when their picture is replaced whole.

Right now DrawPlayfield copies all 180 playfield cells and then all 16 preview cells every time. PictureBox already narrows the repaint to the changed area through MarkChanged and Refresh. The copying itself is still the waste. I want a painter that remembers what each cell shows (-1 for background, else the tile index) and copies only the cells that differ. The danger is that this memory goes stale. If SetPicture replaces a view's image, for example on a reset or a copy from another box, the remembered cells no longer describe what is on screen.

Comparing image contents to catch that would cost more than it saves. So I give each PictureBox a PictureId from a global atomic counter. It is set in the constructor and bumped again in SetPicture. No two boxes ever share an id, so a painter's record taken from one box can't be mistaken as valid for another. The painter stores the id with its cells, and a zero default forces a full draw the first time. Callers have to hold a PlayfieldPainter in place of the free function, which probably needs a look wherever DrawPlayfield is called. Tests should check three things: a first draw copies every cell, an unchanged grid copies nothing, and SetPicture forces a full redraw.